When a file downloads slowly, there is no way today to tell where the time goes. It could be the server's answer, the first byte, waiting on out-of-order ranges, the flush to disk, or hashing. The download worker should be able to report each file's phases as they happen, along with the bytes on disk at each point and the relevant durations. This would let slow installs be diagnosed from a trace, for example one written by the command-line tool. When nobody asks for a trace, nothing should change.

The download thread already walks each file through BeginFile, Open, Transfer or TransferRanges, CountWritten, WriteOut and Verify, but beyond warnings and errors it only logs a line at the start. I plan to give it an optional observer interface pointer, set through a setter. It defaults to null and must outlive every run, so the CLI has to construct its trace object before the session and pass null when no trace path is given. A small private Mark helper checks the pointer and forwards the file index, the phase, file.done and a value. That keeps every call site to one line and costs nothing when tracing is off.

The points to mark are begin (with the size), answer (with answerMs), ranges (with the connection count), first byte, last byte, flushed, hashed and verified. The first byte needs a per-file flag in FileTask so that it is reported once. For flushed and hashed I time the work itself. I read the clock only when a trace is set, so untraced runs don't pay for it. In the ranged path I sum the time spent waiting in fetcher.Next into orderWaitMs and report it at last byte. Flushed only fires when WriteOut flushes on the spot, that is, with several jobs and a large file, and a test should pin that. It should check the phase order in the trace file for ranged and single-connection cases, and also check that verified carries 1 on a checksum match.